Finding the level grid in the text area's document text means copying the whole text and turning each U+2029 paragraph separator into '\n' first. On long texts that copy is wasteful. The grid should be found directly in the document text, where lines end in either break, with the same result.

Today locateGrid splits lines only at '\n'. So holdsGrid and levelCodesOfText each build a copy of the text with std::replace, changing U+2029 to '\n', and then run the locator on that copy. Because the replacement keeps every offset, the copy adds nothing but cost. I'll add a second entry point that treats both '\n' and U+2029 as line ends. Both entry points share one templated body, so the scan logic isn't duplicated, and each gets its own line-end finder from the unit-search helpers. The callers then pass the text straight through, and levelCodes reads the original text.

The test here should pin equivalence. I take a case's '\n' text, replace every other newline with U+2029 so both breaks appear in one text, and expect the result to equal locateGrid on the plain '\n' text.